The comment above EndIdleReplay describes the per-frame hook, not EndIdleReplay, so readers are misled about what that function does. EndIdleReplay should get an accurate comment, and the per-frame description should move to the function it actually describes.

EndIdleReplay carries a comment saying it runs after every presented frame, on the game's thread, in whatever loop is active. That describes OnFrame, the hook that drives the feed each frame. EndIdleReplay itself only acts when all of these hold: a replay is active, the feed has finished, the backend is Headless, and `now` has reached `replayEnd`, judged by a signed-difference check. In that case it stops the replay by clearing `replaying`, and as I read the task it also closes the window. The comment probably drifted when OnFrame was split out or reordered beneath it.

The fix is comment-only. I give EndIdleReplay a short description, that it closes the window for a headless replay that has run out of events and idled past its end, and I move the existing per-frame text unchanged onto OnFrame. Behaviour is untouched, so no test is needed. It is still worth checking whether other comments point at the hook by its old position.